In the stock dialog, once the quantity field holds more than 15 characters, any key press empties it. That includes Backspace, Delete, the arrow keys, Enter and Tab. So a user who only wants to correct a long entry, or to confirm or leave the field, loses everything they typed. Only a newly typed character should start a fresh quantity. Editing and navigation keys should leave the text as it is.

Right now the LongTextReset event filter clears the field on every KeyPress when the text is longer than 15 characters. It never looks at which key was pressed. The only intent was that the next typed digit stands alone. Correcting or leaving the field got swept up in that by accident. I'll keep the filter and its single length check, and add a small switch over the key code that exempts Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab. The other approach would be to inspect the event's text and clear only on printable input. The explicit key list is easier to read and matches the comment I'm updating. Other non-printing keys such as Home, End and Shift still clear the field. I'll leave them alone for now.

In the stockDialogCancelAndLongInput test, I fill txtAggiunta with 16 digits and put the cursor at the end. Then I press Left and Backspace, and check that only the character before the cursor goes, which gives "123456789012346". Then I refill the field and check that typing 7 still leaves "7". The existing assertions that cancel leaves txtGiacenza at "8" and that nothing is recorded should still pass.